The recovery tests are heavier than they need to be. The store round-trip test repeats width cases that the restore-prompt test already runs end to end. The helper that fakes a lock left by a killed program takes a real lock on a side file just to copy Qt's format. I want a leaner suite with the same coverage: every width case, including copies saved without a width, checked once through the real "yes" restore path. The fake stale lock should come from a few plain lines, so the tests stay easy to read and keep up.

Today `writeLockOfEndedProgram` starts `true`, takes its process id, and waits for it to finish. It then opens a `QLockFile` on a `.model` sibling of the target path and reads back the bytes Qt wrote. Finally it writes the dead pid followed by everything from the model's first newline onward. That mimics Qt's exact layout, but it needs an extra file, an extra include, and a dependency on Qt's internal lock format, all to say one thing: this lock names a process that has ended.

I'll cut it down to the essentials. Turn the pid into a `QByteArray` before waiting, open the target, write the pid and a newline, and verify the open and the write together. The doc comment loses its "as Qt writes it" wording because that stops being true, and `<QLockFile>` goes from the includes. The risk is the reader. If whatever inspects these locks needs the later lines (application name, host name) before it calls a lock stale, a pid-only file could be left alone and the stale-claim tests would fail. I still need to check how the shelf decides a lock is abandoned. It probably reads only the leading pid, but I want to confirm that rather than assume it.

The store round-trip test saves `sampleFloors(wholeWidth)` at `shownWidth`, or writes a width-less older copy with `writeWithoutWidth`. It loads the result back and compares the width and all three whole pictures. Its rows are 350, 470, 350-of-470, and older copies at 350 and at 470. The restore test with the yes/no prompt already covers 350, 470, and 350 shown of 470 whole through the real user path. It is missing a plain "yes" on an older copy at 350, and the 470 row stands in for both the width-carrying case and the older-copy case at once. So the round-trip test mostly repeats what the restore test does, and less faithfully.

Rather than keep both, I'll drop the round-trip test and widen the restore table. I'll add "yes, older copy" at 350 with `olderCopy` true. I'll split the 470 row into "yes, taken at 470" with `olderCopy` false and "yes, older copy taken at 470" with it true. That gives one row per combination, so a failure tells me whether the width record or the older-copy fallback broke. The 350-of-470 case stays a current-format copy, which is right, because a width-less copy cannot tell shown columns from hidden ones.

After this, `sampleFloors` and `writeWithoutWidth` may still be used by the restore test. I'll check each is still called, so no unused helper is left behind and drawing a warning. `RecoveryStore` is then exercised only indirectly, which I accept, since the restore path is what users depend on.

The tests must pin down three things. A "yes" restores the right width and pictures for both the current and the older copy format at 350 and 470. A narrowed 350-of-470 copy brings its hidden columns back. A pid-only lock naming an ended process is still treated as abandoned, so the shelf can claim its folder.